When a staff login with the library's name is already on the database server, creating the library is refused. The refusal only says to drop the role or pick another name. It never mentions that restoring that library's backup works as it is, and the restore gives the library back to that login. The message should name both ways out. For dropping, it should say where and as whom to run the drop, and that 配置数据库 is pressed again afterwards.

Today staffLoginRefusal checks whether pg_roles already has a role with that name, unless leftToTakeAway is set. If it does, the message says the account exists and tells the administrator to confirm it is unused, run drop role with the quoted name, or use a different database name. That steers people away from the likeliest case: the library was dropped by hand and they want to bring its backup back. The restore is supposed to make the restored database owned by that login, so keeping the role is what they need. Suggesting another database name doesn't help that case. I'll rewrite the message to cover two paths. To restore, press 恢复数据库 directly. To start a new library, confirm the account is unused, drop it as an administrator such as postgres, then press 配置数据库 again. The arguments stay the same.

The header comment should also say that a restore gives the library back to the leftover login, and that the refusal names this. The test should compare the full message text. It should create a library, back it up, drop the database by hand, and check that creation is refused and that no databases exist. Then it should check that a restore succeeds with every object owned by the staff login. Finally, after dropping the database and the role, creation should succeed.